When a run ends, the process exits while the dispatch worker threads are still running, both after a normal app run and after a bundle run. The comment in main already promises that the workers stop first, but nothing does it. Workers should be stopped before exit so that leak checking covers bundle runs too.

Today main removes the work directory and calls std::exit(exitCode) with the dispatch pool's workers still alive. The comment above that call says the workers stop first, but no code does that. UIApplicationMain has the same gap: after willTerminate it flushes and returns with the pool still running. Exit-time teardown then races live worker threads, and a leak checker at exit sees whatever they still hold. The JavaScript thread and the application stay up, as the comment says. Only the dispatch workers need stopping.

The pool is reached through the internal pool() accessor in the run loop code. I would rather not expose the pool itself, so I'll add a small header with one free function that calls pool().stop(), and call it explicitly at both exit points. An atexit hook is an option, but it would make the order relative to static destructors unclear. In UIApplicationMain the call goes after willTerminate, so the delegate can still dispatch work. In main it goes just before std::exit. Calling stop on an already stopped pool probably needs a look. A test should check that a bundle run still exits with its own exit code, does not hang, and shows no leaks from worker threads.